The Windows editor mishandles three window events. When the system repaints part of the window, for example when it is uncovered, a control that changed since the last tick may not get drawn on the next tick. When a press loses mouse capture to another window, the press and its host gesture should end there, not wait for a release that may never come. A right double click should act as a second right press, so it cancels an open entry box. Otherwise the display goes stale and the host sees unbalanced gestures.

The window procedure probably treats every WM_PAINT the same way. A paint that comes from our own tick goes through InvalidateAndPaint and UpdateWindow. A paint the system sends for an uncovered region most likely runs the same dirty-drawing path, and that path seems to consume the controls' changed marks, or draw only the invalidated area, before the next tick can draw them. I plan to set a tickPaint flag around the UpdateWindow call in InvalidateAndPaint. The paint handler can then tell its own paints from the system's. A system paint should only copy the back buffer into the update area and leave pending changes alone, so the tick still draws them.

For capture, I will handle WM_CAPTURECHANGED when it arrives during a press. It should end the press the same way a release would, so the host gets exactly one End. The WM_LBUTTONUP that may follow must then do nothing. Handling only the button-up would leave the gesture open whenever another window takes the capture. WM_RBUTTONDBLCLK needs to go to the right-press handler. Without that, the second click of a double click is lost, and the open entry box is not cancelled.

The test should change a control, mark it changed, and force a system paint of an unrelated rectangle. It then ticks and reads the back buffer pixel inside that control. It should also send a press, a capture change and a release, then a right click followed by a right double click and release. It checks that the pop-up is gone and that the edits are exactly Begin/End for the lost press and Begin/End for the right click, with nothing for the cancel.